If the clerk clicks the ledger-number button a second time while numbers are still being written, nothing checks what happens to that queued click. It could start a second numbering run, either while the progress bar repaints or after the first run finishes. That would duplicate ledger rows or stack confirmation dialogs. A busy window should ignore such clicks, and a test should hold that in place.

The Vln501Library suite already covers a second click that comes after a late sheet. In that case the second run starts past the first run's numbers. It does not cover a click that arrives during a run. When the numbering loop updates its progress bar it probably processes events, so a click queued before the run can be delivered inside it. It could also be delivered as soon as the run returns. The window is meant to be busy for the whole run, so that click should start nothing at either point. Only the first run's confirm box and its result box should appear.

I want a regression test rather than something that only covers the user-visible path. I seed two sheets, of 3 and 2 rows, and open the window with run. Inside the run I queue a click on cmdMakeNum using the queueClick helper from platform/testing/QueuedInput.h. Then I click the button directly and call processEvents so the queued click is drained. The test expects exactly kConfirmAutoSplit followed by " 2 건의 원장번호가 부여되었습니다.", and it expects ledgerRows() to be 5. A second confirm box or a higher row count would show the stray click was acted on. If the guard is missing, the window's busy handling needs fixing as well.